The weldMesh tests that compare the library against the plain-scan reference each carry their own copy of the same comparison. Each copy runs the reference, builds the vertex and index buffers, welds, and checks the result count, the interleaved vertex bytes and the index list. The copies have drifted: some failure checks print the case label and some don't. When one of them fails, it isn't always clear which stride, round or case broke. I'd like the comparison to live in one place, with every check reporting the case it belongs to, so that new reference tests are short to write and failures are easy to read.

Three tests do the same comparison against the reference weld: MatchesThePlainScanOnClusteredMeshesWithNaN, MatchesThePlainScanOnSpreadMeshes and MatchesThePlainScanOnCrowdsOverCellCorners. Each calls referenceWeld, wraps the data in model::Vertices with a VertexFormat, and wraps the indices in model::Indices(5, ...). It then asserts that weldMesh returns expected.result, and compares getInterleaved() to expected.vertices with memcmp over size * 4 bytes and list(actual.indices) to expected.indices. The copies differ in how they label failures. The clustered test only tags the result assert with stride and round. The spread test only tags the result assert and its own check on expected.result with the tolerance. The crowd test tags every check with c.what. So a vertex or index mismatch in the first two tests gives no clue which case failed.

I'll move the whole sequence into one helper that takes the data, the format, the stride, the indices, the tolerance and a label string, and tags every check with that label. The spread and crowd tests both build the same position-plus-texcoord format (Position0 = 3, TexCoord0 = 2), so a small function returning that format removes the other duplication. The clustered test builds its format from a random layout, which is why the helper takes the format as a parameter and doesn't build it. The vertex count passed to model::Vertices becomes data.size() / stride instead of the local n. That should be the same value, because each test fills data with n vertices of stride floats. I should check that in all three tests before relying on it.

The harder part is that the callers still use the reference result after the comparison. The spread test checks expected.result > 100 and the crowd test checks it against c.crowd.size() / 8. The helper uses ASSERT_EQ, and gtest's fatal assertions only work in functions that return void, so it can't return the ReferenceWeld. Instead it fills a ReferenceWeld passed by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a failed count or size check still ends the test and doesn't carry on into memcmp on buffers of different sizes. Changing the asserts to EXPECTs so the helper could return a value would lose exactly that guard. The caller's own sanity check on expected.result only runs after the helper returns cleanly.

For labels, the clustered test builds its string from std::to_string(stride) and std::to_string(round). The spread test uses std::to_string(tolerance), which prints fixed six-decimal output instead of stream formatting. That's fine for a diagnostic, but very small tolerances could print as zeros, so it is worth a look. The crowd test passes c.what through unchanged. Taking std::string by const reference is why the file needs <string>. c.what is probably a C string or string literal and will convert on the call.

ReferenceWeld needs to be default-constructible so the callers can declare it before the call. referenceWeld already builds one with a plain `ReferenceWeld out;`, so that holds. The helper has to sit after referenceWeld and list and before the first test that uses it, which puts it just after referenceWeld.

No new test is needed, because this is a change to the tests themselves. What I need to confirm is that all three tests still pass and cover the same things: the result count, byte-exact vertex data including NaN payloads (which is why memcmp stays instead of float comparison), and the remapped index list. I should also break one comparison on purpose to see that the failure message now names the stride and round, the tolerance, or the crowd case, and that ASSERT_NO_FATAL_FAILURE stops the outer loop at that point.